Base tables need structure changes: restructuring, adding columns and check constraints, changing level, capacity, collation or cipher, and renaming. After such a change the table's check constraints must be ready to evaluate against the new shape. Today check preparation happens only inside Setup. That is not enough once checks can be added or rewritten on a live table.

Right now Setup walks FChecks at its start, before building the candidate-key sort definitions. For each check with a condition it casts away const and calls Prepare. It passes a relation index set that holds only FRltnIdx, and only when that index is in 0..255. Any std::exception is swallowed, because preparation errors are meant to surface when the check actually runs. The structure-change work, such as AddCheck and Restructure, probably needs that same preparation outside a full Setup. One case is a newly added check that must be validated against every record and report error 167 naming the first record that fails. Copying the loop would risk the two copies drifting apart.

So I move the loop unchanged into its own member, PrepareChecks, and have Setup call it at the same point. That keeps Setup's behaviour identical: same bound guard on FRltnIdx, same swallowed exceptions. The header declaration for PrepareChecks still has to be added, and I need to check which structure paths call it. A test should confirm that a check still fires after Setup, and that a malformed check condition still lets Setup succeed and fails only when the check is evaluated.